The accuracy chart draws one dot per round, but nothing on it shows which round is currently chosen and listed in the answers table. Users cannot tell which dot they are looking at. The chosen round's dot should be clearly marked, and no dot should be marked when no round is chosen.

Today `ShowAnswers` clears the answers store and fills it for the given round. It returns early when the round is negative, and it keeps no record of the choice. `OnDrawChart` builds its points from the model and hands them to `DrawAccuracyChart`. Each `ChartPoint` holds only a time and an accuracy, so the drawing code has no way to link a dot to a round. I will keep the chosen round on `Page`. I set it at the top of `ShowAnswers`, before the early return, so that a negative round clears the mark. I will also give `ChartPoint` the round index that `AccuracyOverTime` already iterates over. I could match dots by time instead, but that is fragile, while the index is exact.

I store the chosen round as a signed `long long` and pass it into `DrawAccuracyChart`, so that -1 can mean "none" alongside the unsigned round indices. The draw function strokes a dark ring just outside the dot whose round matches. A chosen round that has no dot, for example one skipped because its accuracy is negative or one that belongs to another student's series, simply gets no ring. Two things still need a look. First, whether the chart is redrawn after `ShowAnswers`; if not, the ring goes stale. Second, whether any other code builds a `ChartPoint` without a round, since the default of 0 would then wrongly match round 0. A test should check that the points carry their round indices and that only the matching point is ringed.